Against a standard XMPP server that never confirms messages, the client behaves badly. Once the session reports a message as failed, the transport keeps it and writes it again on every new stream. Anything that waits for the transport to go idle, such as the console's next step, waits for confirmations that will never come. A server whose certificate the system does not trust also cannot be reached at all. Wanted: failed messages stay unsent until the user resends them. Waiting should not hang on confirmations that never arrive. An extra set of trusted certificates should be allowed, with an untrusted certificate reported as the reason a sign-in failed.

Today the transport keeps every written but unconfirmed message in `inFlight` and every message held while the stream is down in `outbox`. On each new stream it writes all of them again, except in-flight entries older than `kInFlightLifetime`. The session's own failure report at its confirmation deadline never reaches this bookkeeping. So on a plain server, which confirms nothing, a message already reported failed still goes out on the next stream. The same unconfirmed entries keep `awaitsAnswers()` true, so waiting for an answer event stalls.

I'll give the transport interface two hooks with empty defaults. `forgetMessage` drops a message from both the held and the in-flight sets. `stopAwaitingConfirmations` marks everything handed over so far as not awaited. Marking is better than dropping here: a confirmation that does come still counts, and a rewrite after a reconnect must keep the flag. So I need an `awaited` bit on in-flight entries and on held ones, which means the outbox stores id, xml and flag instead of bare xml. I also need a `released` set of ids kept until the session forgets them. A resend hands the message over anew under its own id, so forgetting must not block it.

For certificates, I'll add a `trustedCertificateFile` option passed to libstrophe as a CA file. I'll also install a cert-fail handler that refuses the certificate and records `certificateRefused`, so the sign-in can say why it failed. That handler gets no connection, so it uses the thread's current one.

The test runs against a Prosody without the service's modules. It should check the second write at the first confirmation wait and the 1004 failure after the second. After a relay cut, the failed message must not be rewritten, while a new message arrives. A user resend should send it again under the same id.